Notices from the tray are weak today. They only appear as tray balloons, so a desktop that has a notification service but no tray shows nothing. Clicking a "new day collected" notice just restores the window instead of opening that day. The tray icon only appears while the window is minimised, so its menu (Settings, Set as wallpaper, Close) is out of reach while the window is open. On desktops whose hosts send a single click, activating the icon does nothing.

Notices should go through the desktop's own notification service where one exists, with an action in the user's language. Clicking one should bring the window back on the day it announced. The icon should stay in the tray while the window is open, and a single click on it should restore the window.

Right now `PodTray::Notify` returns early unless `QSystemTrayIcon::isSystemTrayAvailable()` is true. Otherwise it shows the icon, calls `showMessage`, and arms a 10-second timer that hides the icon again if the window is visible. `messageClicked` is wired straight to `miRestoreClick`, so the day a notice concerned is lost. That day is also lost earlier: `TfmMain::NotifyNewDay` ignores its `QDate` argument. The `activated` handler reacts only to `DoubleClick`, which StatusNotifierItem hosts never send. `miRestoreClick` always hides the icon.

I'll route notices through a desktop notifier object on the session bus. The notifier is built in `UseNotificationBus`, so a test can swap in a private bus. It reports an activation with the day, or hands the notice back as "unanswered" so it can fall back to the balloon. I prefer this to keeping the balloon as the main path, because without a tray the balloon has nowhere to appear. The balloon path has to remember the day in `m_balloonDay`, because `messageClicked` carries no data. Both click paths go to one `NoticeChosen`, which restores the window and then emits `NoticeClicked(day)`. A null day means the notice was not about a day, and the window ignores it. Tray detection becomes the replaceable `trayAvailable` so tests don't depend on the host. Once the icon stays visible beside the open window, the hide timer goes. `miRestoreClick` hides the icon only when there is no tray.

Other pieces change with this: the `notify` seam and `UiContext::Notify` take a day, `TfmMain` gets `ShowDayInView` and sets `noticeActionText` from the messages, and `ShowIcon` is called on first show. Tests should cover these points. An activation for a day emits `NoticeClicked` with that date and shows the window. An unanswered notice falls back to the balloon only when `trayAvailable` is true. Restoring keeps the icon when a tray exists. A single click restores the window.